The test sources are not laid out consistently. Some calls, like the xdotool search in the real-window Esc test, pack their arguments in ways the project's formatter style would lay out differently. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so diffs stay clean and a format check passes.

In the Esc test, the loop calls runCommand with xdotool and an inline brace list of search arguments: "search", "--onlyvisible", "--name" and the title pattern for Tessivanev1.0. It also passes env and a pointer to found. The list starts on the same line as the call and is aligned under the opening brace, which is not how the formatter breaks it. I am reflowing only that call. xdotool stays on the line with the opening parenthesis, and the brace list gets its own continuation lines. The arguments, the regex escaping, the retry bound of 100 and the check on the exit code stay exactly as they are.

This is a whitespace-only change, so the risk is small. I still must not touch string contents such as the doubled backslash in the pattern. The other test files get the same treatment. That means single-line if-returns, the waitFor lambda broken across lines, the args list laid out in pairs, and long EXPECT lines wrapped. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should report no differences.